Constructor parameters in ConfigurationSequence, and in IntClientData, have the same names as the members they initialize. This shadowing trips compiler and static-analysis warnings and makes the initializer lists easy to misread. Rename the parameters so they no longer shadow members, keeping behaviour and the public call signature unchanged.

Right now the ConfigurationSequence constructor takes handOver, current, report and cacheFileTtlDays, and initializes members with exactly those names, such as handOver(std::move(handOver)). C++ resolves this correctly, because the member name in the initializer list and the parameter name in the expression are looked up differently. Even so, the parameter shadows the member throughout the constructor, which is what shadow warnings flag. IntClientData has the same pattern with value. I'll rename only the parameters: handOverTo, currentConfiguration, reportTo and ttlDays, and number for IntClientData.

I'd rather not rename the members, since they are probably used across other methods, and a trailing-underscore convention would be out of step with the code around them. The header declaration needs the new names too, along with its doc comment, which should now refer to `ttlDays`. Defaults and types stay the same, so callers are untouched. No new test is needed beyond the build compiling cleanly without shadow warnings and existing tests still passing.